Writing DPI stages to a family-H mouse keeps going after the stage count or current-stage setter fails. It then sends per-stage values and colours on top of a half-applied setup. A failed header write should stop the write before any stage data goes out, the way a failed stage write already does.

Right now WriteStagesH calls setStep and setCurrent and folds their results into an `ok` flag. It then runs the loop over the stage slots anyway and returns `ok` at the end. A rejected stage count therefore still leads to every stage's level and RGB being pushed through the per-stage setters. That write is not useful. Its header was refused, and a staged library copy or the mouse itself ends up holding stage data that does not match its count. Inside the loop, a short stages list or a failing per-stage call already returns false at once. The header calls should follow the same early-exit rule, so I'm making them one guarded check that returns false, and the function returns true at the end.

The short-circuit matters: if setStep fails, setCurrent is never called. That is a behaviour change a test should pin down. I'd make setStep fail and assert that neither setCurrent nor any per-stage setter runs. I'd also check that a failing setCurrent stops the loop. WriteStagesE has the same pattern with setGear and setNumber and gets the same treatment.